The multi-commodity data generator validates its randomisation multipliers (cost_a, cost_b, cap_a, cap_b) in two separate places: one path when there are commodities and a hand-rolled loop when there are none. The two paths carry their own copies of the finiteness rule and drift easily. The generator also keeps a private float-to-int64 conversion that mimics a Rust cast, duplicating what the random-number module already provides. I want one validation path and one conversion, so the rules stay in step. Every error message, the order of checks and the generated values must stay exactly as they are.

Today `generate_multi_commodity_data` branches on `K`. When `K != 0` it calls `check_bounds` for each enabled randomisation. That function rejects a non-finite `a` or `b` with "must be a finite number when randomize_costs is true" (or `randomize_caps`), then walks the edges to check that the drawn range is usable. When `K == 0` it builds a small `Multiplier` struct list and loops over it with its own finiteness test and a different sentence, "when its randomisation is on". So the same rule, that a multiplier must be finite, lives in two places with two message builders.

The cause is that the edge walk only matters when something is drawn, and the no-commodity case was bolted on beside it rather than folded in. The cleanest fix is to pass `K` into the checker. It tests finiteness for both multipliers, picking the wording from `K`, and returns early when `K == 0` before the edge loop. The call site then becomes two plain calls guarded by `randomize_costs` and `randomize_caps`, with no branch on `K`. I keep both wordings on purpose, because they are the messages callers see, and the comment should say why they differ. Because the function no longer only checks bounds, I rename it to `check_multipliers`.

I need to be sure the order of failures does not shift. In the old no-commodity loop the order was cost_a, cost_b, cap_a, cap_b, each only when its switch is on. The new calls go costs first (a then b), then caps, so the first reported error is the same. With commodities, the old `check_bounds` tested `a`, then `b`, then the edges, and the new function keeps that order. Iterating over a brace list of `std::pair{a, a_name}, std::pair{b, b_name}` keeps a and b in sequence, and it needs `<utility>`.

The second duplication is `saturate`. It is a local copy of the Rust `as` cast that maps NaN to 0, clamps at ±2^63, and otherwise truncates. The random module probably already has `rnd::detail::f64_to_i64` for the same purpose. I want to use that in `fill_arcs` for the cost and capacity values, so there is one definition of the conversion. Before I switch, I still need to check that `f64_to_i64` really saturates at both ends and sends NaN to 0. If it differs in any of those, the generated costs or capacities could change for extreme multipliers. Once it is gone, `<limits>` has no user here and can go.

Edge cases: with `K == 0`, a finite but huge multiplier must still be accepted, since nothing is drawn and the old code never ran the edge walk there. The early return preserves that. An infinite or NaN multiplier with its switch off must still pass in both cases, which the guards at the call site keep. The `method` check still runs first, so an unknown method still wins over a bad multiplier.

Tests should pin down the exact message text for a NaN or infinite cost_a and cap_b, both with and without commodities. They should check that with `K == 0` and both switches on, a bad cost multiplier is reported before a bad cap multiplier. They should confirm that a finite but overflowing multiplier with `K == 0` still succeeds. Finally, generated costs and capacities for a fixed seed should stay identical, including a case where `ceil` of the drawn value exceeds the int64 range, to show the saturating conversion is unchanged.